Today the game can only be played with the keyboard, and its keys are fixed. Players cannot move a command to another key, and a game controller does nothing. I want players to be able to remap keys in a keys.ini file in their settings folder. I want a plugged-in controller to play the game, with extra controller mappings read from a gamecontrollerdb.txt file in the same folder. Start on the controller should pause the game, and pressing Start again should resume it. A settings file that cannot be used should be reported, and the defaults should still apply.

At the moment, SDL_KEYDOWN and SDL_KEYUP go through VirtualKeyFromSdl(key.sym, key.scancode), a fixed function. It works from the keycode and falls back on the scancode, so a Cyrillic ef on the A key still gives 65. Nothing can be changed by the player. The controller subsystem is never started, so controller events never reach Handle. The only pause is PauseWhileInactive, and DoEvents enters it only when pauseWhenInactive_ is set and the window is unfocused or minimised.

For remapping, I want a per-host key map object, keyMap_, that works only from scancodes, meaning the key's place on a US QWERTY board. A keys.ini keyed by place is unambiguous. It means the key in the A place gives 65 whatever the layout prints on it, so the movement cluster stays in one spot on AZERTY or QWERTZ. Alt+F4 still looks at key.sym, which is fine because that is a desktop convention, not a game key. The old SdlKeyMap include in this file goes, and the host header picks up SdlKeyMap and SdlGamepads instead.

The controller code lives in its own SdlGamepads object, held by a unique_ptr. It starts SDL_INIT_GAMECONTROLLER in its constructor, and its destructor closes the pads and quits that subsystem. That is why I create it in Open before loading settings: AddMappings needs the subsystem started. It is also why the host destructor resets it first, before the presenter and the rest of SDL are torn down. LoadInputSettings applies keys.ini and then gamecontrollerdb.txt. Any complaints are printed to stderr with the "morrowgate:" prefix. A missing file is simply skipped. Options gains settingsFolder, and an empty value means no settings are loaded. Whoever builds the Options still needs a look, so that the real folder gets passed in.

For pausing, Update on the playing pad returns true when Start asks for a pause, and that sets padPaused_. Paused() combines the two reasons: padPaused_, or pauseWhenInactive_ together with Inactive(). So --no-pause still only governs losing focus, and does not stop the controller from pausing. While paused, the loop waits on events and no frames or Update calls run. That means resuming has to come through Handle: an SDL_CONTROLLERBUTTONDOWN for Start from the playing pad, the one whose id matches PlayingId(), clears padPaused_. Entering a pad pause calls Keys().ReleaseAll(), so nothing held on the keyboard or the pad stays down through the pause. Device added and removed events go to the gamepads object. If the last pad disappears, PlayingId() goes negative and I clear padPaused_. Otherwise nobody could end that pause. Keeping the existing closeWaiting check means a close request still breaks out of the pause.

The keyboard and a pad can both hold the same virtual key. The KeyTable therefore needs a source per press: letting go on one device must not release what the other still holds, and ReleaseAll must drop both. The first controller opened is the one that plays. A second open of an already-open device is closed again, and removing the playing pad releases its keys.

Tests should cover the following. The key map should be checked by scancode: A gives 65, Z gives 90, plus the function, keypad and modifier keys, with an unknown scancode giving 0. The KeyTable case should cover the shared key: a pad press plus a keyboard press gives 0x81, a keyboard release leaves it held, a pad release drops it to 0x01, and ReleaseAll clears pad holds too. Reading keys.ini with bad lines should also be tested, so that the messages appear and the defaults stay.